The serial-flash (ASMI) controller and the EPCQ flash each keep their own hand-written fault bookkeeping: a named field per fault, a parser per fault, and a describe function per fault. As a result, names and output drift from the rest of the simulator. The busy fault is called "busy-reads" and `show` prints lines like "fault busy-reads 4, fired 0". Tests have to reach into internal struct fields to learn whether a fault fired, and flash faults can only be set on the flash object. I want these faults to go through the simulator's common fault table. The busy fault should be named "busy", `show` should use the common "N: set, fired N time(s)" wording, and every fault, flash ones included, should be settable and inspectable by name through the controller. That keeps the command-line surface and the tests consistent across devices.

Today `AsmiState` carries an `AsmiFaults` struct with a field per fault and a separate fired counter for each: `stuck_busy_fired`, `busy_reads_fired`, `corrupt_fired`, `id_fired`, plus two `AsmiLevelFault` entries for the write and read FIFO levels. The controller's fault entries each have a lambda that parses arguments with `parse_u32` or a local `parse_i32`, a lambda that clears the fault, and a lambda that prints a bespoke line such as "fault busy-reads {}, fired {}". The flash keeps its own fault records as well, which the tests reach through `rig.epcq.erase_error.fired` and `rig.flash.set_fault`. None of this is wrong in itself. It is simply a second and third copy of machinery that the shared fault table already provides.

The plan is to replace `AsmiFaults` with the shared `FaultSlots` from the fault-table header and to declare the controller's faults as a `constexpr` table indexed by an enum. Stuck-busy and busy come from the shared `stuck_busy_fault` and `busy_fault` builders instead of being rewritten here. That is what renames "busy-reads" to "busy": the shared builder supplies the name. I could have kept the old name with a custom entry, but matching the shared builder is the whole point, and the tests and `show` expectations move with it. Corrupt-read, fifo-level and device-id stay as controller-specific entries, but they use the shared slot storage, so the per-fault parsing and describing code and the `parse.h` include can go.

The reason to do it this way and not patch the existing lambdas is the describe output. The common table prints "fault busy 4: set, fired 0 time(s)" and "fault torn-erase 3 100: set, fired 0 time(s)". Hand-formatting that wording in each entry would just recreate the drift. Flash faults such as torn-program, torn-erase and erase-error should also be reachable by name through the controller's `set_fault` and queryable there. The controller is the object the user talks to, so the tests switch from `rig.flash.set_fault` to `rig.asmi.set_fault`.

Reading fired counts now goes through a lookup by name on the controller that returns the fault's slot. Fifo-level has two instances, write and read. The lookup takes an index, and the read-FIFO test asks for instance 1, which is probably the read side since the old test checked `rd_level`. I need to confirm that the index order in the entry matches.

There are some edge cases to keep. Clearing the busy fault used to also zero `busy_left`, so a pending busy count went away with the fault. `busy_left` stays in `AsmiState`, and I need to check that the shared busy builder's clear still resets it, otherwise `clear_faults` could leave the status busy. The fifo-level argument checks still have to reject "xx" and a zero delta, and the existing test keeps asserting that. The stuck-busy test still expects 200 fired and a zero status after `clear_faults`.

In the tests I also add a small `stage` helper to the rig that writes address, length and the write-FIFO words. The two write tests then stop repeating register pokes. While touching the rig header, I swap its hand-rolled temp directory and destructor for the shared `TempDir`. The tests should pin the new fault name, the exact `show` wording for both a controller fault and a flash fault, fired counts read by name including the indexed fifo-level case, and flash faults set through the controller.